In the working window, each section is written into the running text. A new section's heading can end up joined to the last line of the section before it, such as the lattice link or the answer line, instead of starting on a line of its own. The lines are also spread out by default paragraph spacing, and a rule separates sections. The working should read like a notebook: lines close together, with parts and the final lines set apart by a little space above them. Each section should be clearly separated and start with its caption on its own line. No colours should be hard-coded, so every skin stays readable.

SectionHtml builds each section as an h3 caption followed by plain paragraphs. Part is in bold, steps and summaries are indented 16px, and the failure, results and lattice link or note follow. The section ends with an hr. Every paragraph takes Qt's default margins, so the text is loose. The window appends each section by moving a cursor to the end of the document and inserting this HTML. Inserted HTML merges its first block into the block the cursor is in and keeps that block's format. That is why the caption can run onto the previous section's last line.

The joining itself has to be fixed in the window's Write. Before inserting, it should give the cursor's block heading formatting. That block is the current one if the document is empty, and a new block otherwise. It gets a top margin that sets sections apart, with none for the first section. Once the caption sits in its own spaced block, the hr is redundant, so I drop it rather than keep two separators. In SectionHtml I then set explicit margins. Steps and summaries share one style: no top margin, 1px bottom margin, 18px indent. Parts get 6px above them. The figure line sits just under the caption. Failure, results and the lattice link or note share one end style with 6px above and none below. I keep both styles as constants so the repeated style strings stay in one place. I use inline margins only and no colours, because the view's palette supplies colours per skin.

Edge cases: a section with no figure, with a failure and no results, or with a lattice note instead of a link should each still close cleanly. The lattice link only appears when links is set, and that behaviour stays as it was. The very first section should not get a gap above it.

A test should append several sections, one of them with a lattice, and walk the document's blocks. It should check that each caption is a whole block of its own, that "Показати точки решітки" is its own line, and that the answer line is its own line. That pins down the joining bug rather than the exact pixel spacing.